In HTML listings, text inside pre, textarea, xmp, listing and plaintext loses its line ends and leading blanks, so preformatted blocks come out run together and empty lines disappear from the numbered output. End tags are also printed from the name alone: anything written before the ">" is dropped, and a ">" or "-->" is printed even when the file ends before it. The listing should keep preformatted text line for line, with empty source lines as empty numbered lines. It should print end tags and comments as they really stand, and add no characters the source does not have.

Today `outputTag` handles an end tag by popping its indent and drawing `'<' + name + '>'`. It then throws away the next token, assuming it is the ">". Comments go the same way: the token after the comment text is skipped and a literal "-->" is drawn. `OutputHTML` knows nothing about preformatted content. The parser skips white space before every token, so the blanks and line ends inside a pre block never reach the printer at all. That is the root of the first complaint. The other two come from the parser dropping what stood before the ">" and the printer inventing a closing delimiter instead of printing the one it was given.

For preformatted text, the printer and the parser need shared state. I will keep a counter, `m_preformatted`, that goes up when a preformatted opening tag is printed and down on its end tag. A counter rather than a flag survives nesting. The decrement only happens while the counter is above zero, so a stray `</pre>` cannot push it negative. The parser reads this counter: while it is positive and the buffer does not start with "<", it stops skipping white space and does no tag matching. Line ends then arrive as a token starting with `kPreformattedLineBreak`, one character per break. `OutputHTML` checks for that token right after the tag case and hands its length to `printPreformattedBreaks`. That function calls `OutputLineNumber` once per break, so every source line becomes a numbered line. When the line is already empty, for example because a tag's own line break just ended it, the first break is skipped so the line is not ended twice. The loop also honours `g_bCancelled`. The list of preformatted names lives in `isPreformatted`, a small fixed set I compare exactly; element names are probably already lower-cased by the time they reach here, but I should check that.

For end tags, the parser now delivers three pieces: the name, which can include prefixes such as "o:p" or dotted and dashed parts; whatever stood before the ">" with its white space collapsed; and the ">" itself, or an empty string when the file ends first. `outputTag` should draw the name plus the inside part, and add the close only if it really is there. Comments get the same treatment, with the parser now pushing an explicit "-->" token. I compare the close against `kCR`, which is what I expect `NextToken` to hand back for an empty or exhausted token. That assumption needs a look before I rely on it.

Instead of drawing ">" and "-->" as literals, I print the tokens the parser produced. This keeps one source of truth and avoids both dropped and invented characters. Consuming the inside token before drawing also keeps the cursor aligned; today it would drift whenever the parser emits more than a bare ">".

Tests should cover these cases:
- A pre block with leading blanks and an empty middle line keeps both, as separate numbered lines.
- A break directly after the opening tag's own line break does not add a second empty line.
- Nested pre elements, and an unmatched `</pre>`, leave the counter sane.
- `</o:p >` prints its prefix and collapsed inside text.
- A file ending inside an end tag or a comment prints no ">" or "-->".